A dry run of tablica-fill only prints a text drawing of the board. I want it to also produce an SVG picture of the board after the fill, written to a named file or to standard output with "-". The picture should look exactly like the emulated board's own picture. Asking for a picture without a dry run should be refused, since a real fill cannot know what the board really shows.

Today ParseOptions knows one option that takes a file name, --layout, written either as "--layout PLIK" or "--layout=PLIK". The separate form rejects a missing name and the "=" form an empty one, both with "opcja --layout wymaga nazwy pliku". The new --svg option has the same shape, so I am folding it into the same branches rather than copying them. The target field is picked by the word, and the error message is built from the option name, so each option names itself. After the operand count is checked, a non-empty svgPath without dryRun fails with "opcja --svg dziala tylko z --dry-run". Options gets svgPath. Run then either writes RenderBoardSvg to stdout for "-" and stops, or saves the picture and still prints the text board.

In the options test I am adding an svg column to OptionsCase, defaulted to empty so the existing rows keep working. The new rows cover --svg with a separate name, --svg=- given before -n (to show order doesn't matter), --svg without --dry-run, --svg as the last word, and an empty --svg=. The test also has to check the new field in every case. A USB test should check that the dry run's SVG on stdout matches the emulated board's board.svg byte for byte.